When a resource folder has been copied from a CD or from a FAT/Windows medium, the long file names have been cut down to 8.3 forms. Examples are surya_na.mpg for surya_namaskar.mpg, BREATH_1.MP2;1, and PHOTOO~1.JPG. The resource check then reports each video, sound and photo as simply "missing". The user has no idea why, even though the file is sitting right there under a shortened name. When a missing file's shortened copy is present beside it, the report should name that copy, say how its name was shortened, and tell the user to copy the files again with their full names.

Today the checker's CheckVideo, the sound check and the photo branch of the cue check each test IsFile on the expected path. When that fails, each reports "... is missing" and nothing more. A folder brought over from an ISO 9660 level-1 disc or a FAT volume fails every long name at once. The report then reads like dozens of unrelated losses, although the real cause is a single bad copy. The files are present, just renamed, so the report can point at them.

I want a small suffix builder that all three "missing" sites append to their message. It takes the built path, the folder as the user sees it (such as "video\" or the sound folder with a backslash), and the name as written in the catalogue. It resolves the path, takes the directory part and lists that directory. It then asks, for each entry, whether that entry is the leaf name shortened by one of two media. The catalogue name may itself carry a subfolder, so I split off the leaf at the last slash or backslash. The part before the split is kept, so the hint shows the candidate with the same relative prefix.

The matcher handles two shapes.

- **ISO 9660 level-1:** the base is cut to 8 characters and the extension to 3. Anything outside ASCII letters and digits becomes "_", and the result is upper case. A trailing ";1" version suffix, which some mounts show, is stripped from the candidate first.
- **FAT/Windows short name:** spaces and dots are dropped, the characters "+,;=[]" and non-ASCII bytes become "_", and the result is uppercased. A "~" followed only by digits ends the base, which is at most 8 long. The prefix before the tilde must equal the same-length prefix of the converted long base, and the extension must be the first 3 converted characters.

Comparison is case-insensitive because mounts differ in how they show case. A candidate that equals the wanted name ignoring case is not a shortening and yields nothing. I split on the last dot, but not when the dot is at position 0, so a dotfile is not read as all extension. Non-ASCII bytes are excluded from isalnum explicitly, so locale settings cannot let them through.

I could have tried generating the expected short names and stat-ing each one. The numeric tail of FAT names is unknowable, though, and the ";1" suffix multiplies the forms to try. Listing the folder and testing each entry is simpler. I cache listings per folder in a map member, because one catalogue can miss hundreds of files in the same two or three folders. The listing uses std::filesystem::directory_iterator with an error_code, so an unreadable folder just gives no hint instead of throwing. The first matching candidate wins. Matching after the tilde is loose enough that two files could both qualify, but naming one is enough to show the cause.

The message text must stay exactly as before up to "is missing". Only the parenthetical is new, in the form "(<folder><name> is there: its name shortened to 8.3, <how>; copy the files with their full names)". Sounds are named in the catalogue without their extension, so the leaf I pass for them has the sound extension appended.

A test should build a catalogue with a long video name and an ISO-shortened copy beside it. It should have a sound with a space and a dash whose copy carries ";1", and a photo with spaces whose copy has a FAT "~1" name. Each report line should carry the right hint. A fourth cue, whose file has no shortened twin, should still say only "is missing".